When building an animated GIF fails for a reason other than a bad frame, the message is just a raw imaging-library status text. Examples are a read-only or missing target path, a folder in the way, or an imaging library that never started. The message does not name the file or give the real cause. Every failure should instead come out as a proper, described error: naming the target or the frame and saying why, as frame failures already do. Decoding a picture again to explain a failure must not freeze the window.

Today buildGif starts with a failure text of cGDIP::StatusText(GdiplusNotInitialized). After running the writer away from the window, it stores writer.FailureStatus() and turns that status into text. Only when FailedFrame() is non-empty does it swap in FrameError().description() and the frame's path. So a failure to create the temporary file or to replace the target gives a bare library phrase, not "cannot write X because permission denied". The writer is gaining a FailureError() that covers both frames and target problems, in place of FrameError(). To explain a bad frame it now decodes the picture again, which can be slow.

Because of that re-decode, I fetch FailureError() inside the runAwayFromWindow lambda and keep it in a std::optional<AppError>. Fetching it afterward would read the picture on the window's thread. I only ask for it when the build failed and was not stopped. I compute r.stopped in the lambda too, from FailureStatus() == Aborted, so a user abort never pays for a diagnosis. Outside, if an error exists, it becomes r.failure. r.failed moves to the frame only when one is named; otherwise it stays at the output path, which matches the error's first argument for target failures. For the case with no library object, I wrap the not-initialized status text in an ImagingFailed AppError and use its description, so even that path reads as a described error.

Tests should check each target failure: a read-only file gives PermissionDenied, a folder gives NotAFile, and a missing directory gives PathNotFound, each naming the target. A null library should give ImagingFailed with the status as its number. Frame failures should still name the frame. Callers of FrameError elsewhere probably need updating.